Several test fixtures repeat the same dozen lines to set up a fake screen. Each one sizes a pixel buffer, publishes it as the frame buffer, gets the Display and installs a master Graphics over it. The copies have already drifted: one fixture never sets the output width and height. I want one shared setup in the test support code that every fixture uses the same way.

Today this form fixture's setup does the full sequence itself. It stores kFormScreenWidth and kFormScreenHeight into _outputWidth and _outputHeight, and fills screenBuffer with 0xFF000000u at width times height, using a static_cast to size_t for the product. It then stores the buffer's data and size into _frameBufferPixels and _frameBufferPixelCount, calls Display::getDisplay(nullptr), creates a Graphics whose pixels point at the buffer, and passes it to Display::setMasterGraphics. The screen fixture does the same thing without the cast. The other forms fixture skips the output-dimension stores entirely, which is the kind of drift that copy-paste invites.

I'll add a helper, attachScreenBuffer, in tests/support/ScreenBuffer.h. It takes the fixture's buffer by reference plus a width and height, does the whole sequence, and returns the Display, so each fixture keeps its own buffer and its display member. The helper should probably do the width-by-height multiplication in size_t itself, so callers don't need the cast. It will likely also set the output dimensions, which changes the fixture that skipped them and needs a check that its tests still pass. The hook setup stays in each fixture because the hooks differ between them. A test should confirm that the master Graphics writes into the caller's buffer and that the buffer starts opaque black.